Saving output must never overwrite one of the files the program reads while it runs: the database pair, the dictionary and the settings files. Today only the "save current table" command refuses such a path, and the documented rule is that every save command calls the check before writing. That relies on each command remembering to do it, so a new or overlooked export could quietly replace an input file. Every command's save dialog should reject such a path the same way, with the reason shown as an error.

Right now Workspace::checkOutputPath runs checkOutputFile against inputFiles() and shows the error under the title "エラー" when the check fails. itemSaveTableClick calls it right after m_ui->getSaveFileName. The other consumers are OutputPanel, TableOutputs, SiteExport and SortAndHide. They receive the raw UserInterface and ask it for save paths themselves, so each one has to repeat the check. Whether all of them actually do probably needs a look, and that dependence is the weak spot.

I'd rather enforce the check at the one place every save path comes from, which is the UserInterface. A SavePathGuard member wraps ui and gets a callback that returns inputFiles(). Its getSaveFileName checks the chosen path and reports the error. m_ui then points at the guard, and every collaborator is built from *m_ui or m_ui, so none of them ever sees the bare ui. Declaration order matters here: m_savePathGuard has to be declared before m_ui and before the collaborators so it is constructed first. The lambda captures this, but it only runs when a dialog returns a path, which is after construction has finished. With that in place checkOutputPath goes away, and itemSaveTableClick only tests path.isEmpty(). The rejected case therefore has to come back as an empty string after the error is shown, so the callers treat it like a cancel. I'd rather do it this way than add a call in every command, because a call in every command is exactly what can be forgotten.

The tests should cover this. A save dialog from any command that returns an input file should show one error and act as cancelled. An ordinary path should pass through unchanged. A cancelled dialog should show no error. The overwrite prompt should still follow for an existing file that is not an input file.